When the program is closed and a scheduled period comes due, the waiter left behind becomes the program, which keeps the waiter's process id. That program then has to record the whole period, stop after the period's end, take the recorded period out of the saved schedule and arm the next period's start, and it must keep running throughout. Today nothing proves this works, and re-arming the start could end the program itself, because the store names it exactly as it named the waiter. We need an end-to-end check of this real desktop path, not only the fake-clock unit tests.

The waiter timed start records a waiter in the registry store under Software\Qiro\RunAtTime as a process id plus start time. When a start is re-armed or cleared, the previous pending waiter is ended. At the period's begin the waiter turns into the program, and the program keeps that id and start time. So when the program arms its next start, the record still matches a live process, and that process is the program. The companion timed-start test pins down that neither a copy handing over its command line nor the program itself gets signalled. What is still missing is proof on the real desktop path that the whole chain holds together: a closed program, a scheduled period, a waiter that becomes the program, a recording, the period leaving the schedule, and a new waiter for the next period.

I am writing this as an EndToEndDesktop test rather than another fake-clock unit test, because only the real process, real clock and real registry file can catch the program killing itself or cutting the file short. The schedule keeps whole seconds, so I take begin as time(nullptr) + 2 and end 15 seconds later, which leaves room for a slow start. I add a second period an hour on, which should be left to come. I save both through Settings to its file path, then call run_app_at_time on a WaiterTimedStart over a registry file in the test home, exactly as a closing program would. The program name has to match what the program sees as its own full name. So I put a symlink to ORVANTA_PROGRAM into the test's app folder and register that path.

I need a few small helpers. local_time_of turns a time_t into a liba::DateTime using localtime_r. real_seconds and modified_at compare against CLOCK_REALTIME and the file's st_mtim. holds_open walks /proc/pid/fd to see when the recorder lets go of the file. runs tells a live process from a reused id or a zombie, by comparing stat_start_time and process_state. recorded_waiter reads the store back through parse_waiter.

Cleanup matters because the program outlives the assertions. A LeftRunning guard sends SIGTERM to the program if it still runs and waits up to 90 s for it to end. It then clears the armed start by calling run_app_at_time with nullopt, so no stray waiter from this test lingers into the next one.

The assertions follow the outcome. A file appears in the folder within 90 s. The file is released only after the real clock passes the end, and the program still runs at that point. The file's mtime is no earlier than the end, less 0.01 s of tolerance. soxi's duration is no longer than the time between the begin and the close. It is also at least half of the time from when the file appeared to the end: capture paced by the real clock falls behind on a loaded machine, but never by that much. A new waiter is recorded with a different pid, and it runs. The saved schedule equals one holding only the next period. Without soxi the test skips.

The other tests in the same change switch their local "at" and "task" lambdas to the shared march_5_at and march_5_period helpers. That tidying does not bear on this test. The new includes are ctime and sys/stat.h, plus the schedule, settings, registry store and waiter headers.